The GUI test for the approval window carries its own harness for running the program on a virtual X screen: starting and stopping child processes, waiting on a condition, launching Xvfb and reading its frame buffer back as an image, checking whether a program is on the PATH, and counting pixels of a colour. More GUI tests are coming for newer window behaviour, and each would need the same machinery. Copying it would let the copies drift apart. The harness should be shared by every GUI test, while this test keeps working exactly as before.

Right now this test file defines everything it needs to drive the program on a bare machine. OnPath asks the shell whether a program exists. Output runs a command through popen and returns its text with trailing line ends trimmed. Eventually polls a condition every 100 ms for a given number of seconds. Child wraps posix_spawnp with SIGTERM, then SIGKILL, on destruction. VirtualScreen starts Xvfb with -displayfd and a 1024x768x24 screen, reads the display number from a pipe, and decodes the Xvfb_screen0 frame buffer through ReadXwd. CountPixels counts the pixels of one colour. Only the credentials, the PrintTo for QRect, Numbers, the pixel checks and the fixture itself are specific to this test.

The window is gaining behaviour that probably wants its own GUI tests. An idle watch, a lock panel that covers the list box, screen-reader texts for the case list, and a way to cancel open message boxes are all coming in. Tests for these need the same Xvfb screen, child handling and polling. I don't want a second copy of Child or VirtualScreen, so I'm moving the whole harness into a shared header, GuiTestSupport.h, and including it here. This file then keeps only what belongs to it: the credentials, Numbers, the PrintTo for QRect, and the fixture.

A shared header brings linkage problems that a single file never had. The helpers currently sit in an anonymous namespace inside one translation unit. If several GUI test sources end up in one test binary, free functions and the class member bodies in a header must be inline, or kept in an anonymous namespace in the header, or moved to a matching source file. Otherwise the link fails with duplicate symbols. Eventually is a template and is fine either way. The extern declaration of environ, and the POSIX headers for fcntl, poll, spawn, wait and unistd, move with Child and VirtualScreen. The same goes for cerrno and csignal, for cstdio, which Output's popen and fgets need, and for XwdImage.h, which only VirtualScreen::Screen uses. This file can drop all of them. I'm keeping chrono, thread and memory here, because the fixture probably still sleeps and holds owned objects. kScreenSize goes with VirtualScreen, since ScreenArgument builds the Xvfb geometry from it. Any use of it left in this fixture must then resolve through the header.

The fs alias used in VirtualScreen's constructor has to be visible wherever the header is included. I still need to check where it is defined now, probably in TestFiles.h. If it comes from there, the new header should include that header, or declare the alias itself, rather than depend on include order.

Behaviour has to stay exactly the same, and one quirk needs care. Child's keep_fd argument does not keep a particular descriptor. It only decides whether stdout goes to /dev/null, and Xvfb relies on inheriting the pipe's write end for -displayfd. ReadDisplay still returns an empty display when nothing arrives within its 10-second poll, so Ready() stays false and the test can skip cleanly. Stop's 5-second grace before SIGKILL stays too. I'll move this code unchanged and leave any clean-up for a separate step.

For verification, this test should build and pass without changes to its own assertions. The new tests should include only the shared header. Building a binary that links two GUI test sources together checks the linkage question directly.